When an MXF file cannot be converted to WAV during a save, the message "Cannot convert this MXF file to WAV <path>" does not say why. It looks the same whether the converter exited with an error or exited cleanly without writing a WAV file of every channel. Each failure should name the file and its cause. A failed conversion leaves the session pointing at an MXF file its target cannot play, so it should also count as a fault of the save and end it. The tests should pin these messages down.

Right now CONVERTMXFFILE logs a bare "Cannot convert this MXF file to WAV" plus the path for several different failures, and callers can't tell one from another. Only the source-changed check adds a reason after a colon, and it reports through FEHLERSAMMELN and NOTE_MEDIA_FAULT separately. I want one place that builds the message with the path and a reason, reports it through MEDIA_FAULT, and returns false, so every exit path reads the same. Each early exit gets its own reason: no readable drive, the file differing from what the load measured, no room, a target that cannot be reserved, and a converter that cannot be started. After the run, the reason is either the converter's exit code or that it wrote no WAV file of its channels. The existing "N cannot write <name>" notes stay as they are; the fault line comes after them.

The test FailuresLeaveNoFileAndTheMxfLink covers three cases. Exit 1 with two output channels. Exit 0 with no file. Exit 0 with only one of two channels. I am adding a `why` field to each case and appending ": " plus that reason to the expected last message. For exit 1 the reason is "the converter ended with code 1". Both exit-0 cases share "the converter wrote no WAV file of its channels", since a missing channel and a missing file should read the same.

The rest of that test stays as it is. "Audio Files" must still be empty, and the record's path must still be the MXF file. The header comment notes that the last message is the save's fault and that it ends the save. The other tests that now expect reasons on their messages probably need matching changes elsewhere.